Tests that check an OstrelError's message each do it their own way. Some use a hand-written try/catch with FAIL(), some wrap a helper that returns the caught message, and some compare variants. Make "this call throws OstrelError with this exact message" read the same everywhere, so failures report clearly and the tests stay short.

Today the OstrelError description test calls throwInvalid inside a try block, puts FAIL() after it, and in the catch compares both what() and errorDescription() to the expected text. Other suites do the same job differently. The export tests have a thrownMessage helper from export_test_support.h, wrapped in renderMessage. The CSV tests compare a variant of records-or-message. I want one shared assertion in support/expect_message.h, used as EXPECT_THROW_MSG(call, type, message). It should fail when nothing is thrown, when the wrong type is thrown, or when what() differs. Each failure should point at the call site.

With that in place, this test checks throwInvalid through the new assertion. The errorDescription check can't live inside a catch block any more, so I build the error directly with OstrelError::invalid and compare its description on its own. The export and CSV tests switch over the same way. The renderMessage helper and the export-specific support include go away. For the CSV tokenizer, I keep the variant-based tokenize for comparing against the reference tokenizer, and I update its comment to say why it returns that shape.